Keyed edges that the matte leaves partly transparent still carry the clear screen's colour mixed in, so hair and soft edges show a tint even after despill. Matte finishing should be able to take the nearby clear screen's colour out of those pixels before despill runs, with the frame left exactly as keyed when the step is off.

Today the header documents finishing as four steps in order: the matte's own edits, then the shrink/grow disc and feather, then despill limiting the screen channel, then garbage and keep shapes. Despill only clamps one channel, toward the others or, within the despill edge's width of the matte's edge, toward the balance of the subject's own colour further in. It doesn't remove the backing colour that is blended into semi-transparent pixels, so fringes keep the wrong hue. I'm adding an unmixing step that samples the clear screen's colour nearby and subtracts it from partly transparent pixels. It goes between the alpha edits and despill so despill works on already-unmixed colour, and it runs ahead of shapes so a keep shape still restores the input untouched.

Sampling nearby screen reads beyond the pixel, so FinishReach has to grow. Its reach now counts the larger of the despill term (3 edges and 4) and unmixing's 33, alongside the disc and feather terms, and stays 0 when only per-pixel steps are on. The MatteFinishing settings probably need a switch for the step, which I still need to check. Tests should pin that FinishReach returns at least 33 with unmixing on, that opaque and fully clear pixels are left unchanged, and that a partial-alpha pixel over a uniform screen loses the screen tint.